When a terminal sends several scans quickly, only the newest one is answered. The older ones still get a log row, but that row is blank where the product description should be. This applies both to ks740 barcodes that arrive together with a newer one and to scans that a newer scan of the same terminal pushes out of the queue, for ks740 and driver terminals alike. The log then can't tell which products were scanned. Replaced scans should still have their product named in the log, with rows kept in order. A flood of scans must not turn into unbounded extra database work.

Today, in takeKs740Barcode, a barcode that isn't the newest goes straight to answerQueues.logUnanswered with a closure that logs an empty QString. Both takeKs740Barcode and pollDriverBarcode set event.unanswered to that same empty log. TerminalQueues calls it whenever a newer scan replaces a pending one. The only place the description is ever produced is inside start, on a worker, through the answer lookup. A scan that never starts never learns its product. That is the whole cause.

I want the lookup to run for these scans too, but off the poll thread and without answering them. The answer path does much more than the log needs. So the answers object gets a describeBarcode that returns only the description, using a short lookup and giving an empty string when the product isn't found. I considered doing the lookup in PollLoop before posting, but that would block the poll loop and would pay for scans that end up answered anyway. Putting the hook on the Event means only a scan that is actually retired pays for it. The hook is a describeUnanswered function that takes a worker and returns the write. TerminalQueues owns the retire step, holds a log slot in sequence, and fills it when the lookup finishes. That keeps rows in order. I keep unanswered as the fallback for when a lookup fails, the per-terminal cap is reached, or the scheduler has stopped.

On the PollLoop side, both paths build the same pair of closures. A small helper, setUnansweredScanLog, removes the duplication. The describe lambda captures answers by reference and settings by shared_ptr, so the settings stay alive until the worker runs. For ks740, I now build the full event either way and choose between post and logUnanswered by isNewest. That means logUnanswered has to take an Event instead of a bare write.

The test should pin down ordering and the cap. A held scan blocks the terminal, six more scans follow, and each has a describe hook. Only the first two replaced scans get described and the rest are logged as unanswered. The rows come out in order, and only scan 0 and scan 6 are answered.